Today the fatal-error log is written by opening a fixed, predictable name in the temp folder with truncation. Something planted at that name can hang the process: a FIFO blocks the open. A hard link lets the truncation wipe another file. The writer should refuse anything that is not a plain file of its own, and leave it untouched.

writeLogLine opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a symlink, but nothing stops a FIFO, which blocks the open with no reader. A device or directory is not checked either. A hard link to someone else's file passes O_TRUNC, so the target gets emptied before I ever look at it. The fix is to drop O_TRUNC, open through openAndDescribe from regularFile.h so I get the stat of what was actually opened, and truncate with ftruncate only once that stat shows S_ISREG and st_nlink == 1. Otherwise I close the fd and return false, and the caller still throws with no output. I use a stat of the opened descriptor rather than a path stat followed by an open, so what I check is what I write to. How openAndDescribe avoids blocking on a FIFO still needs a look.

The test for unwritable logs should plant a hard link, a FIFO and a directory at the log name, alongside the existing symlink case. For every case it checks that the target still reads "keep", that nothing is printed, and that whatever was planted keeps its type.